The simulated bidding can only make one seat bid stronger than the standard bidder; every other seat bids exactly as standard. I want each of the five seats to carry its own strength adjustment, so simulations can model a whole table of differently aggressive bidders.

Today GiocaDallaLicitazione takes a single seggio and aggiunta. FinisciLicitazione builds each LicitazioneAPunti with aggiunta only when the turn is seggio's, and zero otherwise. The same seggio is also handed to Avanza with BriscolaIndefinita, so that seat is probably treated specially in the play-out. I am replacing the pair with a five-element array of aggiunte, indexed by seat, and reading aggiunte[chi] for whoever is to bid. Once no seat is singled out there is no seggio left to pass, so Avanza gets -1 and every caller names its best suit. The header comment has to say so. I prefer the array to a list of (seat, amount) pairs because it reads directly by seat and a value-initialised array means "all standard".

Callers must be updated. The standard-bidder test goes from (-1, 0) to {}, which should give the same all-zero behaviour, and it should still match the real table's bids one for one. Any other call sites that relied on seggio steering the play still need a look. A useful new test gives two seats different aggiunte and checks that each seat's bid follows its own value. The rule that a lone last seat with no standing bid must bid is untouched.